When memory runs out while the city database is being loaded, the station table can end up silently wrong instead of failing. A station may be kept with no caller data, refused stations are dropped while the load carries on, a line that cannot be read looks like the end of the file, and an identifier list that cannot be split reads as "every station". Some failure paths also leave the database file open. A load should either produce the whole table or fail cleanly: nothing kept, nothing left open. Adding a single station by hand should behave the same way.

Today `cty_store_body` treats running out of memory as something to work around. `new_user_data` returns null when `malloc` fails, so the station goes into the table with no caller data. When `TAB_enter` refuses an entry, the loop reports `out_of_memory`, frees the user data and moves on, so the table simply lacks that station. When `TAB_create` fails, the function frees the identifiers, resets `s.store` and returns 0, but it never closes `fd`. The identifier criteria come from `RES_getvals`, and that reports no values in two cases: when the text is empty and when splitting it fails for lack of memory. In the second case `numid` stays 0, `crit_count` is 0, and every station passes. The loop also reads through `CTY_read`, whose guard turns a memory failure into an ordinary end of input. Only a genuine read failure, signalled by `read_failed()`, leads to clearing and closing.

The cause is the same everywhere: a memory failure gets mapped onto a value that already means something else, such as null data, a skipped entry, end of file or no criteria. My plan is to let `std::bad_alloc` propagate out of the body. I expect the public entry point to be wrapped by a guard like the `kav::guarded` wrapper used elsewhere, which turns the exception into the out-of-memory report and a 0 return. I still need to confirm that for `CTY_store` and for the simple-entry function. For reading, I need a form of the record reader that skips the guard. The header offers `kav_cty::read_record` for this, and the loop switches to it.

Once exceptions can leave from many points, adding cleanup at each return would be fragile. So I want one scope object that holds what the load has taken: the open `fd`, `numid` and `ids`, and a `done` flag. Its destructor always frees the parsed identifiers. Unless `done` is set, it also closes the file and calls `CTY_clear`. Per-station caller data goes into a `unique_ptr` with `std::free` as the deleter. It is released only after `TAB_enter` succeeds, so a throw between allocation and entry no longer leaks. The `read_failed()` branch shrinks to a plain `return 0` and lets the same object undo the load. `cty_make_entry_simple_body` gets the same ownership treatment, and a refused entry now throws instead of being dropped quietly.

Several edge cases need care. An empty or absent `identifier` resource must still mean "all stations". I throw only when the text is present, non-empty and `RES_getvals` returns 0. `RES_getvals` now reports `out_of_memory` itself when the parse fails on a non-empty text. When the open fails, the undo still runs `CTY_clear` while `fd` is -1. A table that was already loaded has been cleared by then anyway, but I should check that clearing an empty table does no harm. Order also matters. `s.store` is set before anything can throw, so `CTY_clear` has to reset it, or `loaded()` could misreport a half-filled table. I should verify that `CTY_clear` really does this.

Other code needs small changes too. The reader needs the unguarded `read_record` entry declared in the shared header. `RES_getvals` has to signal memory failure instead of returning an empty list without comment. The other readers of multi-valued resources, such as the `filename` handling, should follow the same rule. `FILE_add_path` failures elsewhere likewise need to surface as `bad_alloc`.

Tests should inject allocation failure at each point in turn: the user-data `malloc`, `TAB_create`, `TAB_enter`, line reading and splitting the identifier list. Each time, `CTY_store` should return 0, nothing should count as loaded, the database file should be closed, and nothing should leak. A normal load must keep giving the same table as before. An empty `identifier` must still select every station, and "all" must still disable the criteria. For the simple-entry path, a failing `TAB_enter` should leave no entry and no leaked data.